The ring-by-ring nearest-pixel search that PatternSearch relies on sits in an anonymous namespace, so no other detector can reuse it. Other grid and pattern code needs the same lookup. Make it a shared common helper with the same behaviour and visit order, so callers do not copy it.

PatternSearch has a file-local helper. It walks city-block rings around (cx, cy) from startRing up to rings, exclusive. Within each ring it goes row by row from the top and checks the left point, then the right point, visiting a point only once when rest is zero. It returns the first pixel equal to wanted, sets startRing to that ring and fills found. Because startRing is updated, a repeated call picks up on the same ring. PatternSearch uses this in its while loops, where the flood fill has probably repainted the pixel just found, so the next call moves on. Being in an anonymous namespace, the helper cannot be reached from elsewhere.

I will move it unchanged into the common module next to SampleLine. I will declare it in the common header with the doc comment and rename the GreyRegion parameter to region. The two call sites in PatternSearch become common::NearestPixel, and the local copy goes. Callers that scan from the start pass startRing as 0. I am not rewriting the search into something faster, such as a spiral with early bounds, because callers depend on the exact visit order. A test should pin down that order on a tie, including rest == 0 so the point on the vertical axis is not checked twice. It should also cover the ring that startRing is left on, the exclusive rings bound, points outside the region being skipped, and false when nothing matches.